While the MIDI export renders, the instance's state can still change underneath it. A host restore, a program change from the loader, a suspend or a sample-rate change can arrive mid-export, so the file may mix two states. The file is also named after whatever program is current once the render finishes, which may not be the program it was made from. The export should work from one unchanging state from its first tick to its last. Anything the host asks for in the meantime should be answered or kept and applied once the export ends, and never lost.

Today runMidiExport begins the offline export, has the engine derive, and renders through OfflineRender. Nothing stops a load or other state change between those steps or during the render. Afterwards it builds the path from client.getCurrentProgramName(). So a setChunk or a loader program arriving mid-export changes what the remaining ticks render, and it can rename the file to a program that never produced it.

I hold the state for the whole export with a small guard object, StatePark. It takes the GUI turn through client.guiTurn(true) and, only if it owns the turn, calls client.parkState(). ok() reports whether both happened. end() unparks if parked and releases the turn if owned, and the destructor calls it too. I considered simply holding the state turn for the whole render, but that would leave the host's state calls waiting for the export's whole length. A save gives up after kStateWaitMs. Parking lets the client answer getChunk with the state the export began with, or with one restored since, and keep restores, suspends and rate changes for the export's end. Those paths live in the client, the reader and the engine-facing code, and they change alongside this.

For edge cases, if the turn or the park cannot be had, I report the audio as busy and make no file, just as when beginOfflineExport fails. Every early return ends the park before reporting, so the queued host work is not held up behind an alert. I capture the program name right after deriveNow succeeds, before the render. I end the park as soon as the render scope closes and the restart parameter is reset. Releasing hanging notes and writing the file need no engine state, so the kept host work applies as early as possible, and the name still belongs to the program that was rendered.

A test should set a chunk during the render and check three things: the render is unaffected, the restore applies after the export, and the file name is the starting program's. It should also check that a failed park yields no file and leaves the turn released, and that the turn is free again after a normal export.